Writing the refusals file slows down badly on large imports that have many rows with undecodable cells. For each such row, the raw bytes of its lines are found again by scanning the whole file from the first byte. The cost therefore grows with rows times file size. This matters because register files can be large. The output must stay byte-for-byte what it is today: each such row's original lines, without the trailing line end and the blank lines before it, followed by the reason.

Today `refusalsFile` calls `linesAsRead(file.bytes, first, last)` for every row that has an undecoded cell and no error column. `linesAsRead` walks `indexOf('\n')` from byte zero up to line `first`, then walks on to `last`. It copies that span and chops any trailing `\n` and `\r`, which also drops blank lines before the next row. Rows near the end of a big file each pay for a scan of nearly the whole file. With many such rows, the total work is quadratic.

The text module already has a helper that splits a file into line views, each keeping its line feed. Its comment notes that a feed never falls inside a GBK or UTF-8 character, so cutting on `\n` is sound in either encoding. It is local to that module, though. I'll move it out and declare it in the header, which means adding the `QByteArrayView` and `QList` includes there. `refusalsFile` can then split `file.bytes` once, before the row loop. `linesAsRead` then takes that list and concatenates entries `first-1` up to `last-1`, which keeps the 1-based line numbering. The views point into `file.bytes`, which outlives the loop, so holding them is fine. I prefer this to caching a running offset in the loop, because it reuses tested code and reads more plainly.

Edge cases I need to cover:
- `last` is `INT_MAX` for the final row, so the loop must also stop at `lines.size()`.
- A `first` past the end must still give an empty result, as the old early return did.
- A last line with no feed comes back as-is.
- CRLF endings and trailing blank lines are still stripped by the chop loop.

A test should compare the refusals output for a file that has multi-line quoted rows, blank lines between rows, CRLF endings, and no final newline. It should also cover undecoded rows at the start, in the middle and at the end.